When the user picks a vehicle manufacturer on the trouble-codes page, the code descriptions in the grid update, but the generated report apparently keeps the descriptions from before the choice. For example, P1107 stays blank in the report while the page shows its Ford description. The report should always match what the pages currently show, including after a maker change or a reading that fails.

The report view is built from what each page has recorded as shown, not from the grids themselves. Connecting the demo leaves P1107 with an empty description, which is right because no maker is chosen yet. Choosing "Ford" in cbManufacturer probably redescribes the codes in DTC_Grid without updating that record, so the report stays stale. I want the page to record what it shows whenever its grids change. That includes right after resetRows in FillStoredCodes and FillPendingCodes, so a reading that fails leaves the report showing the emptied grids, just as the user sees them. FreezeFramePage::emptyGrids needs the same treatment: set freezeFrame.state back to NotYetRead and call recordShown. Having the report read the widgets directly would bypass the record model the other pages rely on, so I keep the record.

The test connects the demo and first checks that the line after P1107's DTC_NUMBER in the view has an empty DTC_DESCRIPTION. It then selects Ford and reads the text in row 3, column 2 of DTC_Grid, asserting that it is not empty so the check means something. Finally it expects the report line after P1107 to carry exactly that text.